When a vertex or edge is embedded again after an edge or face that contains it, `set_vals` keeps the older record of that fully-known entity, so the output methods show stale boundary values. Every call should show the current solution and the current known values.

Today a vertex, edge or face is rewritten only when one of its matrices holds no entry, or when a range it gathers names a free dof. An entity whose dofs are all known and whose matrices hold entries keeps what `embed_bcond` wrote. That breaks when its vertices or edges are embedded again later. An edge's outer values include its vertices' values, so the edge keeps the old ones while `known` holds the new ones. The skip rests on the idea that a known entity's record is already final, and that idea fails once re-embedding happens.

I will drop the skip and write every record on every call from `solution` and `known`. I prefer this to tracking which entities depend on a re-embedded one, which would add dirty-state bookkeeping for little gain. Rewriting costs no accuracy. `embed_bcond` stores the very doubles it writes into the record in `known`, and it gathers outer values from `known` the same way `set_vals` does. So an embedded entity reads back bit for bit, and it follows its vertices and edges when they change. Entities that could hold no entry (faces of power 2, ranges never numbered) were already written every time, and the rule now covers everyone the same way. Cells were already rewritten on every call. The entity loops still need the skip removed, and the `set_vals` docstring has to match the new behaviour. A test should embed an edge, re-embed one of its vertices, call `set_vals`, and check that the edge shows the new vertex values. It should also check that an entity embedded once reads back exactly as embedded.